Reading a typed answer and pulling a number out of it is written several times over, in this file's prompts and elsewhere, each with its own copy. The prompts should all read lines and parse integers and reals the same way, so one fix covers every entry.

Today this file relies on two headers for entry helpers. ParseLow16 turns the single-channel answer into a 16-bit code. ParseSeconds fills the scan interval. Other prompt files keep private copies of the same steps, such as ReadLine, ParseDecimal, ParseAnswer and Low16, with the strtoll-and-cut-to-32-bits logic repeated in ParseDecimal and ParseAnswer. I want one entry header that every prompt includes. Integers go through a 32-bit parse, and callers cut the result to 16 bits themselves with Low16 where the slot is 16 bits wide.

In EnterSingleChannel I parse into a local int32_t first and assign Low16 of it only when a number is present. That keeps the existing rule that a line without a number leaves the old code in place. The later % 16 and the early return on a negative code stay as they are. The scan interval is a double, so a plain real parse should fit, though I should check that ParseSeconds did nothing beyond that.

Tests should pin down four cases. A blank or non-numeric line keeps the old code. An oversized integer keeps only its low 16 bits before % 16. A negative result still leaves subChannel unchanged. An unanswered scan-time prompt leaves scanInterval as it was.